A point parameter set from the command line takes its x in full-size pixels, but the plug-in holds points in canonical units. On an image whose pixels are not square the two differ, so the x as typed lands in the wrong place. The x should be converted to the units the plug-in holds before it is stored and range-checked. When it is out of range, the error should give the allowed range in the same pixel units the user typed, not in canonical units they never saw.

Today `set_parameter` parses each comma-separated part and stores it as typed: `p.is_int ? n : d`. It checks `in_range` on that value, and on failure builds the message from `values(p.props, kOfxParamPropMin)` and `kOfxParamPropMax` printed raw. Nothing scales a point's x, so a pixel x is treated as canonical. The fix is to give `set_parameter` a factor for the first value, defaulting to 1 so callers that never pass it behave as before. A non-integer first value is stored as `d * x_units` and range-checked in that stored form, which is the form the plug-in's min and max are expressed in. The alternative, scaling the limits down to the typed value, would fight `in_range`, which is given the value as stored, so I keep the check on stored values.

For the message, `values` gains the same factor and divides only the first double by it. That way the printed range matches the units the user typed. The plug-in's default limits are often huge sentinels, so I divide only when `std::fabs(v) < DBL_MAX`. Infinity, NaN and exactly ±DBL_MAX then print unchanged instead of becoming a strange scaled number. I need to make sure the headers for `fabs` and `DBL_MAX` are included. Integer and string properties are left alone, and only the first component is touched, so a point's y and the other kinds are unaffected.

The caller that sets points, probably the render command, still needs a look: it has to pass the pixel-to-canonical factor for point parameters. The header comment also needs updating. A test should set a point with a factor of 2 and check that the stored x doubles while y does not. It should check that an out-of-range x reports the limits divided by the factor, that a DBL_MAX limit prints unscaled, and that the default factor leaves integer and colour parameters as before.